The *LRN? answer builds the list frequencies and dwells with its own loops. The :SOUR:LIST:FREQ? and :SOUR:LIST:DWEL? queries format the same values with separate code. Two copies of the same comma-joined formatting can drift apart, and then what *LRN? reports would no longer match what the list queries return. Both should always give one identical, comma-separated form.

LrnQuery writes ":SOUR:LIST:FREQ " and then loops over l.frequencies, joining DecimalText values with commas. It leaves the section out entirely when the list is empty. It then loops over l.dwells with domain::SecondsText in the same way. The list queries did the same joining through a local Joined template with a lambda. The formatting rule therefore lives in two places, and an edit to one would quietly change only part of the instrument's answers.

The other file is gaining FrequenciesText and DwellsText, exported through the header with the example "1000,2500.5". The queries use them too. I'll call them here instead of the inline loops. The empty-frequencies guard stays as it is. The dwell section is still always written, even when empty, and is then followed by COUN, DIR, MODE and OUTP in the same order as now.

A test should compare the *LRN? fragments with the answers of the list frequency and dwell queries. It should cover several entries, a single entry and an empty list, so that the absence of the FREQ section and the empty DWEL value keep their present behaviour.